The storage tests do not show that databases from older program versions really come through the upgrade. The migration test takes a freshly created current database and only relabels it as version 1, so it never has the old column types. Version 2 stored money as binary doubles, and nothing checks that those values turn into the exact amounts they stood for, or that ids, unique card numbers and discount rates survive. A value with no exact amount, such as an infinite balance, must stop the upgrade, leave the database untouched and name the table, column and number of rows.

Today olderVersionMigrated opens a database through the program, which builds the current tables. It then deletes the smsurl setting, sets schemaver to 1, inserts a level row and closes. Only the version number and one setting look old. The columns already have the exact amount types of the current version, so the step that converts amounts, probably the toExactAmounts statements, runs over data that needs no conversion. The test passes without proving that anything an old program wrote can be read.

To get real old databases, schema::createStatements needs to build the tables of a given version. I am giving it a version parameter that defaults to Database::kSchemaVersion. Below version 3, typed then emits double precision or real for %N, and 100 for %H on both backends. toExactAmounts must pass 3 explicitly, so the tables it recreates are exact whatever default applies. I considered keeping the old approach and patching column types with ALTER statements inside the test. That would duplicate schema knowledge in the test and would not work the same way on SQLite.

In the test file I add openLegacy, which opens a second connection named "legacy" to the same SQLite path or Postgres database from the harness config, without going through the program. legacyDatabase runs the creation statements for the chosen version, records that version in schemaver, and inserts the delivered settings, leaving out smsurl for version 1. dropLegacy closes the connection and removes it, so the program's own open finds no stray handle. olderVersionMigrated now builds a real version 1 database and also checks that a discount of 85 reads back through GetLvZk as 85.0. That confirms the %H scaling of percentages is right across the upgrade.

binaryAmountsBecomeExact fills a version 2 database with awkward doubles. 0.1+0.2 must become 0.3, and 0.3-0.1-0.2, a tiny nonzero remainder, must become zero, as must 1e-9. 12.345 and 99999999.99 must come through intact, and ye*3 in ljczje must give 0.9. Three con rows of 8.13+1.83 and 0.7+0.1 go in, and id 3 is deleted, so the sum of czkfk+xjfk must be 21.52. The next insert must return id 4, which means the sequence is carried over and the deleted number is not reused. A xiangxi amount with four decimals, 4.1625, must stay exact. A level with zk 88.5 must read back as 88.5. A bound Amount compared with ye in SQL must match one row, which shows the stored form is really exact. Inserting a duplicate card id must throw DbError, which shows the unique index was rebuilt.

amountWithoutExactValueStopsMigration stores an infinite ye. Opening must then fail with an error that mentions mber, ye and "1行". Read back through the legacy connection, the database must still say version 2 and still hold the infinity. That pins down that the whole migration rolls back rather than half-applying. The part of the migration code that detects values with no exact amount and words this message still needs a look, to make sure it matches what the test expects.

Every new test has a _data row per backend through Harness::addBackendRows, so SQLite and Postgres are both covered. The test file needs QSqlError for reporting failed statements, plus cmath and limits for the infinity.